The checker wrongly flags French sentences that open on an intransitive verb with its subject placed after it ("Vient le temps de partir", "Vient ensuite Christelle") as having no subject. A transitive verb opening the sentence ("Prend ton sac") should still be flagged. These false alarms hit correct, literary French.

OpensWithoutSubject handles rule 44 'S'. It returns true for "vas" and false for questions or for verbs whose class low nibble is 4. Otherwise it accepts any verb whose feature is ':' or 8 with a mark between 20 and 100. Apart from checking for a final question mark, it never looks past the verb, so an inverted subject goes unnoticed. What decides the case is transitivity. An intransitive verb before a noun group usually has that group as its subject. For a transitive verb the group is its object, so the error report still holds there.

I'll add a helper that reads the verb's class byte. Below 160 means intransitive, and 176–191 means intransitive and also pronominal. For those verbs it skips adverb and comma categories (18, 21). It then returns true when the next word is a determiner or noun category (7, 8) or a capitalised word, so "Christelle" counts. A verb at the end of the sentence stays flagged. Tests should cover the two "Vient" sentences as clean, "Prend ton sac" as still reported, and an intransitive verb with nothing after it as still reported.